Several places build their own "?, ?, ?" lists for SQL IN lists and multi-row INSERTs. They duplicate each other and differ slightly, some using "," and some ", " as the separator. There should be one shared way to produce these placeholder lists, usable with qsizetype counts.

In BulkInsert::statementFor I build a QStringList of m_columns.size() question marks, join it with ", ", and wrap it in parentheses for each row. LookupList::readByKeys does the same with a loop, joined by a bare comma. Another file keeps its own file-local placeholders helper. Meanwhile SqlDialect already has a static placeholders(int) that returns the ", "-joined form. I'll make that the single source and widen its parameter to qsizetype, because the callers pass container sizes, and an int parameter would force narrowing or casts. Its body can simply be a QStringList of count "?" joined, the same shape BulkInsert already uses.

BulkInsert then uses SqlDialect::placeholders(m_columns.size()) for each row and includes core/db/SqlDialect.h. The INSERT text itself stays the same. The LookupList IN list changes from "?,?" to "?, ?", which is harmless SQL. The other file's local helper goes away. A test should pin the output for a count of zero, one and three, and the full INSERT string for two columns and two rows.